The batch runner decides whether a result file would land on top of one of the input files by comparing canonicalized paths, but the rule for that lives only in a private helper inside the batch code. Any other place that needs to tell whether two paths name the same file cannot reuse it and may drift. The same check, with the same fallbacks, should be usable wherever paths are compared.

Today `RunBatch` builds the `inputs` set by passing every file through a file-local `Canonical`. That helper calls `fs::weakly_canonical` and quietly returns the path unchanged on error. Each result `target` goes through the same helper before the `inputs.count` lookup, and a hit is recorded as a Write failure with `file_exists`. The rule is sound, but it is a free function hidden in this translation unit. It is also stateless, so every lookup goes back to the filesystem, even for a directory it has already resolved.

I plan to drop the local helper and use a small `CanonicalPaths` object with an `Of` method. It is declared in shared code, which probably also needs a header and build entry, and I need to check who else should call it. One instance covers a whole batch, so input and target paths are resolved by the same object under the same rules. It also leaves room to remember results within a run. The error fallback must stay as it is: a path that cannot be resolved is used unchanged, so an unreadable input still counts in `inputs`. A test should confirm that a target equal to an input, given as a relative path or through `..`, is still refused with `file_exists`, and that a distinct target is written.